The install-thread tests define their own counting notice double, their own record of posted tracking points, and their own loop that starts the install worker and waits for it to finish. Other install tests need the same pieces. Each test file should not have to copy them. They should be shared from the common install test support, so every install test runs the worker the same way.

The test file's anonymous namespace defines CountingNotices, which counts PostInstallFailed and ShowRestartFailed calls in atomics. It also defines PostedPoint, which holds a step and a decrypted query view. RunWorker builds a CInstallThread on controller_.installWorker with a callback that pushes each point into points_. It checks Start with EXPECT_TRUE and then sleeps 5 ms at a time until IsRunning turns false. I'm moving the two types into the install_testing support header and adding a using for each. The start-and-wait loop becomes a free helper there that takes the controller and the points vector by reference. RunWorker then only calls it and returns the worker.

The shared header now needs the notice, thread, controller and query-view headers. It also needs atomic, chrono, memory and thread. In the helper I use ASSERT_TRUE for Start, since polling a worker that never started makes no sense. Because ASSERT_TRUE sits in a void helper, it only returns from the helper, not from RunWorker. RunWorker still hands back *controller_.installWorker, which is still set. The callback must capture points by reference, and the worker writes to it until it ends. Existing tests should pass unchanged, and that pins down the behavior.